Today the desktop program keeps its value lists in Quillet.db in whatever folder it happens to be started from. Launching it from a different folder silently gives an empty database. The value lists should live in one fixed per-user place that does not depend on the working directory. A --db path whose folder does not exist yet should also work.

Right now CQuilletApp holds a kDataBaseName constant, "Quillet.db", and m_dataBasePath starts out as that bare name. InitInstance hands it to OpenDataBase, so the file resolves against the current working directory. The CLI's valuelist command uses the same bare name as its default, so the two only agree when both run from the same folder. Rather than hard-coding a better bare name, I want one shared source for the default. CDataBaseLocation::DefaultPath() serves both the app and the CLI. The header then drops kDataBaseName, and m_dataBasePath stays empty unless --db sets it. Leaving it empty, instead of filling it with the default at construction, means the default is worked out in InitInstance. That happens after the organization and application names are set, which a per-user location probably depends on.

A default under a user folder may not exist yet, and a --db path can name a missing folder too. So OpenDataBase first creates the parent folder through MakeParentFolder. If that fails, it reports the native absolute path, a newline, and the reason, the same shape as the existing open error. I'll reuse that computed path for both messages. The header comment on SetDataBasePath should mention the folder creation. Tests should pin three things: an empty path resolves to DefaultPath, a missing parent folder gets created, and a folder that cannot be created comes back as a problem string with no database kept.